The bootloader simulator only knows the 16-bit image check, so the flasher's new 32-bit CRC image check cannot be tested against it. The simulated bootloader should be able to announce the 32-bit check in its probe reply and answer such requests, with a CRC that matches zlib's CRC-32. A 16-bit CRC is weak for long images.

Today the simulator's wire-format header knows one image check. Its 32-byte request holds a u32 size at offset 26 and a u16 CRC at 30, and the header declares Crc16Modbus, ReadU16 and WriteU16. The flasher side gets a command 0x0005 whose 34-byte request holds a u32 CRC at offset 30, announced by bit 0 of a u16 at offset 30 of a 32-byte probe reply. I need matching constants here: the command, the 34-byte size, the CRC offset and the capability bit. I also need a Crc32 declaration, which I implement with zlib, feeding it in pieces because zlib counts in uInt. A ReadU32 helps too, since the handler currently builds the u32 size by hand from two ReadU16 calls.

In the handler, the capability and the new command sit behind a fault option, check32, so older-bootloader behaviour stays the default. Both checks share one step that returns the flash from address 0, padded with 0xFF to the named size and cut to exactly that size, or nothing when the size exceeds FlashMemory::kCapacity, so a request cannot force a huge copy. Tests should pin the standard "123456789" value 0xCBF43926, the little-endian request layout, and that a padded revision-1 probe reply is not read as carrying capabilities.